Loading a control's saved properties needs a clear, tested rule for when the control refuses a value. The keys before the refused one should be applied and the later keys left untouched. The host should get the control's own error code and description. Hosts depend on this to report form load failures accurately.

The test fixture builds a probe control through `create()` and already checks module lifetime. Nothing yet pins what `IPersistPropertyBag::Load` does when one property setter fails partway through a form. I want to lock in a stop-at-first-failure rule: apply keys in order, stop at the first setter that refuses, and return that setter's HRESULT and `Error` description instead of a generic failure. Two alternatives are possible, skipping bad keys and continuing, or rolling back. Either would hide the failure or needs snapshot machinery, so the simple rule is easier to reason about. The load path and the probe's `Count` setter probably still need checking, or adjusting, to make sure the error actually reaches the caller.

The test parses a form with `Caption = "first"`, then `Count = -5`, then `Enabled = False`, and converts it with `PropertyBag::from_form`. It expects `CTL_E_INVALIDPROPERTYVALUE` with the description "Count cannot be negative". It also expects `Caption` to read back as "first", showing the earlier key was applied. Finally it expects `Enabled` to still be `VARIANT_TRUE`, showing the later key was never reached. That last check assumes the probe defaults `Enabled` to true.